Listing a month from a large reminder file is slower than it should be. The buffers it fills, the record entries and the kept message text, grow to megabytes one small page fault at a time. Such growing buffers should be backed by the system's large pages, so that filling them takes far fewer faults. Small buffers should not waste memory on this.

Today CPrefault can only advise a block that already exists: ForWriting populates it, and ForGrowth asks for transparent huge pages without mapping it in. A block from plain malloc is probably not aligned to 2 MiB, so the kernel can't back its start with a large page. For the day list's entry vector and text blocks I want an allocation that is born aligned and advised. So I'm adding AllocateLarge and FreeLarge beside the existing helpers, and an allocator and the text blocks will use them.

Requests under 1 MiB (half of the 2 MiB page) go to malloc, since rounding them up would waste most of a large page. Larger ones round up to a whole multiple of 2 MiB, which aligned_alloc needs. The rounding can wrap near SIZE_MAX, so I return null when the rounded size is smaller than the request. Where MADV_HUGEPAGE exists, I advise the block, and a failed advice is ignored. Both paths are freed with free. Tests should pin down that a large block is 2 MiB aligned, a small one is usable, a size near the maximum gives null, and FreeLarge accepts both kinds.